The sprite expectations for the wall sheet "sein" and the door sheet "uks" no longer match the assets. The sheets now hold more frames, so checks against the old frame counts misreport them. The expectations should describe the current sheets, so validation passes for correct assets and still catches real mismatches.

The kSprites table of ExpectedSprite entries lists, for each sprite, a name, a sheet name, a frame count, a second count that is 1 for these two entries, and a pixel width and height. A comment says wall-piece frames are indexed by block value, door kind or damage stage. Today spr_sein expects 8 frames of 24x24 and spr_uks expects 3 frames of 12x6. The art has grown to 16 wall frames, probably to cover more block values, and 4 door frames, probably for an extra door kind. So a correct sheet fails the check, and a game frame index past the old count would not match what the table declares.

I am changing only the frame counts to 16 and 4 and keeping the sizes and the second count as they are. Relaxing or skipping the check would also hide real errors, so I am not doing that. Whatever reads these entries should then reject the old 8-frame and 3-frame sheets. I still need to check whether other code hard-codes the old counts, such as code that picks a frame from a block value or door kind.